The help texts for vesk's commands are out of date. `summary --json` gives no hint that its signals and channel inputs come out as lists of flat rows that a data frame can take directly. `export` and `plot` do not say that "-" means standard output, and `plot` does not say its output name must end in .svg. `show`, `check` and `diff` say nothing about a failed write. Users reading `vesk help` should learn this, including that a write failure gives exit status 2.

The command table holds the help text for each command as a raw string. Right now `show`'s exit text says 2 means only that the file cannot be read or is not a valid protocol file. `check` and `diff` say the same, with a usage error added for `diff`. `export` and `plot` already list "the output cannot be written" under exit status 2. `export`'s -o line says only "write to PATH instead of standard output". `plot`'s says only that it is the SVG file to write. The header now documents "-" as meaning standard output for `Args::output`. It also declares a `write_diff` that hands its text to a sink and reports when the sink refuses, so `diff` can detect a failed write. The other commands' output paths probably change the same way, and the help has to catch up.

I am only editing prose here. For `show`, `check` and `diff` I add "or the output cannot be written" to the exit-2 sentence, in the wording `export` and `plot` already use, so the commands read alike. For `export` I note that "-" means standard output. For `plot` I say the name ends in .svg or is "-". That .svg rule is something I still need to confirm against the plot code's actual check. For the `--json` option I describe the document the way the new `summary_json` comment does, that its signals and channel inputs are lists of flat rows, and add that a data frame can take them as they are. The text still points to docs/vesk.md, and that file probably needs the same update.

Edge cases are mostly about line wrapping. The wrapped continuation lines must stay under the existing column width and indent, as the other option lines do. A test should check that each command's help contains the exit-2 write-failure wording. It should also check that `plot` and `export` mention "-", and ideally that a refused write really exits 2 for `show`, `check` and `diff`.